The station's exam search and exam list still take an "active" flag. The exam list also comes back as a live query that holds the database connection open. The station account is moving to call only the deployment's station routines, so these front-end calls have to follow. They should ask only by organizer login and exam password, and they should get back plain rows the form can load.

Right now TFormMain::SearchExam and OpenExamList both pass QStringLiteral("Y") as the Active argument. ExamList hands back a QSqlQuery that fExamList->Load walks through. The data module now defines Search_Exam_For_Client_And_Exkey(Login, ExKey) and ExamList(Login, ExKey), and ExamList returns QList<QSqlRecord>. The data module also says the station account may only call the deployment's routines. Filtering to active exams belongs to the server side now, so the form has no reason to send the flag. A materialised list also means the form no longer depends on the connection staying open while it loads.

Here I drop the "Y" argument, take the rows as a const QList<QSqlRecord>, and swap the QSqlQuery include for QSqlRecord. The list loader (fExamList->Load) needs an overload that takes records, and it still needs a look. It has to read fields by name, not by position, since the column order may now differ. A test should pin down two things: an empty result shows no rows without failing, and the column captions still line up with VisibleColumns.